Opening a capture file and saving it again alters its comment field even when nobody edited the comment. The code page conversion rewrites bytes it cannot map, and an invalid byte sequence empties the whole comment on reading. An untouched comment should be written back byte for byte.

Today ReadCaptureHeader turns the comment field into text through CommentFrom, and BuildCaptureHeader always writes it back through StoreComment. The round trip is lossy. Bytes the code page cannot map come back changed, and an invalid sequence yields empty text, so a plain load-and-save damages or wipes the comment. I'll keep the raw field next to the decoded text in CaptureInfo, as an optional pair of bytes and the text they produced. On save, if the current comment still equals that text, the stored bytes go out unchanged; any edit falls back to StoreComment. Comparing text is enough, and it avoids needing a separate dirty flag.

Two other places need care. MonitorRun::FillCaptureInfo clears the comment for a new capture, so it also has to reset the stored field. Otherwise an empty comment would match and the previous file's bytes would leak into the new file. DlgComment normalises line breaks to CR LF, which would make an untouched comment look edited. Its accept should therefore hand back the original string when the editor text is unchanged. Tests should cover three things: a comment with lone line breaks, and an empty one, come back unchanged after OK; an edit still yields CR LF breaks; and FillCaptureInfo drops the stored field.